The update from a discovery report hands the report path straight to the XML library, which opens whatever is there: a directory, a device or FIFO, or a file of any size. It also reads any document type declaration the report carries. Reports should come only from regular files of bounded size and hold no document type declaration. Every refusal should get its own clear line in the log.

Today `reopen_log_for_append` opens the log itself with `std::fopen(..., "a")`. `log_failed_pass` knows only `open_failed` and `parse_failed`, so the log can say only "Failed to open" or "Failed to parse". The reader is being reworked to load the file into memory through the platform file helpers before parsing. That brings three new outcomes in `ReportPass`: `not_a_file`, `too_large` and `has_document_type`. If this switch does not name them, they drop to the final `return true`. The pass would fail with nothing logged, so each needs its own message. The not-a-file and too-large cases keep the "Failed to open" prefix and the document type case keeps "Failed to parse", so existing log readers still match.

For the size message I print `MAX_REPORT_BYTES` with `%d` after casting to int, because compose is printf-style and 16 MiB fits an int. The log reopen moves to the platform helper too, with `true` presumably meaning append, so the log is opened the same way as other files. I still need to check that the helper leaves `errno` intact when it returns null, because `report_log_open_failure` reads it.

Tests should cover each case. A directory path should log the not-a-regular-file line. A file just over the limit should log the size line. A report with a DOCTYPE should log the document-type line and yield no entries.